ReleaseIdleMemory runs after every burst of loop work, but it reaches the thread-cache flush through ReleaseThreadCache, a separate public function. I want that extra entry point gone, so the idle release is one piece of code with one name callers and the header describe.

Today ReleaseIdleMemory keeps a thread_local count of work done. Once that count reaches kThreadCacheReleaseWork, it sets the shared `worked` flag. After that, it calls ReleaseThreadCache, which flushes the tcache through mallctl when that symbol is non-null. Then it always calls Window::ReleaseFreeSlots. Because this path runs after every burst, I want the flush written directly in ReleaseIdleMemory so its code sits with the loop's code, in pages already mapped. A separate function could be placed anywhere in the binary. I could keep the helper and make it file-local, but a lone mallctl call is not worth its own name. I'll leave a short comment in ReleaseIdleMemory saying why the flush is inline.

The mallctl null check must stay. Without the pooled allocator (tests, sanitizer builds), the symbol is absent and the call must do nothing. I'll fold that check into the same condition as `worked`. I also need to remove the declaration, point the header's opening comment at ReleaseIdleMemory, and check the project for any other callers of ReleaseThreadCache. A test should pin down three things: no flush happens before the work threshold, later calls flush, and ReleaseFreeSlots still runs on every call, with or without mallctl.